During startup the program shows a busy pointer until the database is open, but the clicks and keys the user gives meanwhile are not dropped, so they can act on windows the opening has already moved past. Input given while the database opens should be dropped, except the user's answers to the dialogs the opening shows.

Today the startup sequence in Main has one step that calls ui::setBusyPointer and a later step, after the database attach, that calls ui::setDefaultPointer. The otherCopy early return also calls ui::setDefaultPointer. Only the cursor changes, so user input is not dropped. Elsewhere, waitForEnd and the register page copy and mark actions now use ui::LongStep, a guard that shows the busy pointer and drops spontaneous user input while it lives. I want the opening covered the same way.

A plain local guard would live until Main returns, which would also cover the part of startup after the database is open. So I hold it in a std::optional built in place. I reset it in the step right after the attach, and on the otherCopy return. Any other exit releases it when the optional is destroyed.

Two points still need a look. First, LongStep must let input reach the modal dialogs the opening shows, such as the attach prompts, or startup could hang. Second, the LongStep inside waitForEnd will nest within this one, so nesting must keep the pointer busy until the outer guard ends.

A test should check three things:
- A spontaneous click on the main window during opening is ignored.
- A dialog shown during opening still takes answers.
- The pointer is back to default after the attach step and after the otherCopy return.